The meal list's popup menu has no way to save the current list as a product. Users want to turn a recipe into a reusable product with its own household measure. The new item belongs right after the two file items, before the copy, export and print items.

The test popupMenu_keepsFileItemsFirst checks that the first five popup menu entries are load and save, then copy, export and print. It compares the captions of entries 2 through 4 against Captions.mid(2, 3). Once a "save the list as a product" entry goes in at index 2, slicing Names with mid(0, 5) would cut off the print item. The text comparison would also be off by one, because the sharing items now sit at indices 3 to 5.

I want to compare the whole list of object names, not a prefix. That also pins down that nothing else turns up at the end. The texts of the sharing items become Texts.mid(3, 3), still against Captions.mid(2, 3), since the sharing wording sits at indices 2 to 4 of Captions, which does not hold the new item. The copy shortcut check stays as it is. The new item's own caption probably depends on the translated measure texts, so I should look at whether it gets checked in the household-measures tests rather than here. I also need to give the real menu item the object name MenuItemSaveListAsProduct and insert it between the file group and the sharing group.